The sound chooser window cannot be reached or used without a mouse. Its desktop title is just the form's raw caption, "Form1", which tells a screen-reader or task-switcher user nothing. The task switcher should instead show a title naming the program and the task, while the form keeps its own caption. Controls should also give assistive tools readable names.

Right now FormView::applyWindow sets the window title straight from form_->caption().trimmed(). A form whose caption is meaningless, like the chooser's "Form1", shows that in the task switcher. I can't change the caption itself, because the model and its tests rely on it staying "Form1". So I'm adding a separate desktop title. setDesktopTitle stores it in desktopTitle_ and applies it right away. When it is empty, the title falls back to the trimmed caption, but only if a form is still attached. applyWindow uses the same rule, so a caption change later on won't overwrite the desktop title.

For accessibility code outside the view, I'm exposing controlOf and surfaceOf, which pass through to builder_.owner and builder_.surfaceOf. That lets helpers map a widget, or an inner part of one, back to its Control, and find the labels a container paints itself. The test should check that the chooser's windowTitle starts with "Orebell" and mentions "sound file", while the form's caption stays "Form1".